When the data files of the case on screen are rewritten by another program, the window keeps showing the case as it was first opened. Users who re-run a calculation outside the program have to open the case again by hand to see fresh results. They want an optional mode, chosen from a menu and off by default, that reads the case again on its own once its files have been rewritten and have stopped changing. The choice should be remembered between sessions. A burst of writes should lead to one new reading, not many.

At present QtWindowLayer keeps m_caseFiles and passes them to the NumbersView in caseFiles(). Nothing notices when those files change on disk. The shell redraws only on an expose or resize, and post() already collapses repeated pending events of those kinds. I plan to create a CaseWatcher in WINDOWOPEN, next to the NumbersView, and attach it to the extras menu. It gets its initial checked state from the settings under kReloadKey (false if there is no setting). It gets a callback that writes the toggle back and calls storeSettings(), and another that posts kCaseChanged. In caseFiles() it receives the same list the numbers view gets. The shell handles kCaseChanged by calling reloadCase. On the Qt side that reading can go through runQuietly, so the window is not kept waiting and nothing is greyed.

A file being written fires many change notifications, and the watcher waits until the sizes and times have settled. Even so, more than one settled change can arrive before the shell drains the queue. So I extend the de-duplication in post() to cover kCaseChanged as well: one pending reload is enough, since it reads the whole case. The watcher is a child of the menu, so Qt deletes it with the window. I only have to clear m_caseWatcher in WINDOWCLOSE and the destructor, as m_numbers already is, so that caseFiles() never touches a dangling pointer after the window is gone.

One edge case is caseFiles() arriving before WINDOWOPEN. In that case the watcher does not exist yet and is probably never told about the files, so that ordering needs a look. A test should check three things. First, posting kCaseChanged twice leaves one entry in the queue. Second, the reload preference survives a restart. Third, closing the window and then calling caseFiles() does not crash.